Saving a large mesh is slower and hungrier for memory than it should be. Before writing anything, the mesh record writer runs the whole vertex pass of initialize over every vertex. It also keeps a copy of every vertex's stored face and flags, plus a separate list of the settled flags. Then it writes each vertex and face field by field. Saving should take about one pass over the faces and one over the vertices, with no whole-mesh side copies. The bytes written must stay exactly the same, so that re-saving a loaded file is still byte-identical. The mesh in memory must stay untouched.

Today `Mesh::DataWrite` first calls `settledVertexFlags()`. When `status` is 0, that function saves every vertex's `face` and `flags` into a vector and runs `initializeVertices()` over the whole mesh. It collects the resulting flags into a second vector and restores each vertex's face and flags. Only then does `DataWrite` emit the vertices with `writeVec3`/`writeU8` and the faces through `MeshFace::write`. On a large mesh that means three whole passes over the vertex list, a full initialize vertex pass that probably walks every vertex's fan, two side arrays sized by the vertex count, and many small per-field writes into the buffer.

Most of what the vertex pass decides can be read off the faces, and the writer already goes over every face. So I want to fold the gathering into the face pass. While each face is encoded straight into space appended in the buffer, I note three things for its three corners: the corner-state bits, whether the face is the vertex's stored face, and a count of faces that stops at 3. I take these from `plainFace` and `cornerEdges`, which are probably the same helpers the vertex pass itself uses. Afterwards each vertex is encoded with flags decided from that gathered state. The vertex records go out before the faces in the file, so I append their space first, write the face count and faces, and then come back to fill the vertex bytes. The record is reserved up front, but I still take the pointer from `b.data()` plus the saved offset after the face append, not before.

For the common states I can decide the flags without walking the fan. If the stored face was seen and only smooth edges meet the vertex, or no corner edges at all, the vertex loses its sharp, corner and border bits. If the stored face was seen and exactly the sharp-edge bit is set, the vertex gets sharp without border, and corner once three or more faces touched it. Every other state takes the slow path for that one vertex: it copies the vertex, sets sharp if a sharp edge was seen, runs `vertexUpdate(v)` and `corner(v)`, reads the flags, then puts the vertex back. I prefer this to keeping the whole-mesh `initializeVertices` run because it touches only the few vertices that need a walk. The per-vertex copy also replaces the mesh-wide saved copy.

There are several edge cases. With `status != 0`, or if the face space cannot be appended, the stored flags go out unchanged, as before. If the vertex space cannot be appended, the record is closed and the writer returns. Inactive vertices, and vertices with a negative stored face, keep their flags. A face corner index outside the vertex list is skipped rather than indexed. The face and material bytes must match what `MeshFace::write` and `pbr::DataWrite` produce. On little-endian builds the 20-byte material is copied from memory, with a static_assert on its size and field offsets. Other builds store each field in turn.

The header needs its declarations changed. `settledVertexFlags` goes away, and a small per-vertex settling struct is declared along with the gather and settle methods. The `DataWrite` comment should point at the new per-vertex function. It is worth checking that nothing else still calls `settledVertexFlags`.

Tests should pin byte-identity. Saving must give exactly the old output for meshes with corners, sharp edges, borders, inactive faces and inactive vertices, and for a mesh whose status failed. Loading and saving again must reproduce the file. The mesh in memory, including every vertex's face and flags, must be unchanged after a save. A case should also force the slow path, where a vertex's stored face does not reference it, and check that its flags match what initialize would set.